Tests that depend on a late camera reply arriving at a particular moment are flaky on a loaded machine. Today the emulated camera can only delay a reply by a fixed time, so tests race the clock. Test authors need a way to hold a reply back and have it arrive exactly when the test chooses, relative to its own steps, so the ordering under test stays fixed however slowly the machine runs.

The emulated camera applies one-shot faults to replies in the order they were queued. The closest existing fault is lateReply, which makes deliver post the reply after a fixed delay. A test like the fx3Hid case, where the reply to 0x21 must show up while 0x20 is waiting, depends on the 150ms delay falling inside a window that a stalled test thread can miss. Making the delays longer would only shrink the chance of failure. I would rather add a heldReply fault kind. With it, deliver stores the session and reply in a heldReplies_ vector under mutex_ and posts nothing. Then releaseHeldReplies swaps the vector out while holding the lock and posts each entry oldest first after the lock is released. Posting outside the lock lets a command handler call it, which the fx3Hid test does.

The header needs the new enum value, the two declarations, the vector member, and <utility> for std::pair. A test should pin down that held replies stay back while unheld ones arrive, that release delivers them in queue order, and that nothing else arrives afterwards.